The YC and YX decoding bytes live as process-wide globals. Anything that decodes frames reads them, and the settings file and UI write them. This shared mutable state makes the command-line master run, the analyser and the tests depend on hidden order. Each decoder should get its own decoding settings explicitly.

Today the MasterRun constructor builds the master from the log, tables and interrupts. It then calls LoadDecodingSettings(), which copies the stored comset.ini values into the global YcUseByte and YxUseByte. The master presumably reads those globals whenever it decodes. In other places the analyse command overwrites the globals from its own options, and the settings tests have to reset them in SetUp and TearDown. Whoever writes last wins, and nothing shows the dependency.

The settings file will now return a value instead of setting globals. ReadDecodingSettings() gives the low 8 bits of each stored value. The master receives that value in its constructor, through the initializer list. The settings are then fixed before the definitions load, with no window where the defaults apply. I could keep calling a loader in the body and store the result in a member. That loses the point, because the master is already built by then.

The master's constructor signature has to take the settings, and the GUI station needs a setter for the case where the editor changes them. Tests should pin down that ReadDecodingSettings keeps the low byte of hand-written values. They should also check that a failed write leaves the stored byte as it was.